nphost cannot tell a plug-in what page origin it is running under, so a plug-in that checks a site policy can never be exercised the way a real page would exercise it. Users need a command-line option to state an origin such as https://shop.example.com. Without the option, the host should state no origin, as an older browser does.

Today the usage text in kUsage offers only --plugin PATH before the commands. The host therefore never gives an origin for NPNVdocumentOrigin, and a plug-in that gates its script methods on a site policy only ever sees the "no origin" case. I want a --origin URL option. ParseInvocation stores the value on the Invocation, and wmain passes it once to host::SetDocumentOrigin before the Session starts. Every instance in a "+"-joined run then sees the same origin, much as a page would. I'd rather keep a single host-wide value than give each command its own origin, because the commands share one page.

An empty or missing value should be a usage error ("--origin needs a URL"). Without this, an empty string would quietly mean "no origin". The usage text also needs to explain the option and what happens by default. Tests should cover three cases: the missing-argument error, an empty-argument error, and the default where no origin is stated.